Under --pressure, korvex-expansion takes a cell file's pressure, converted from a CIF's kilopascals, in place of its temperature. The --list still treats its second field as a temperature, though, so a list of cell files cannot describe a pressure series. The list's second field should be read as a pressure in GPa whenever --pressure is given. Warnings and reports should then speak of pressure, not temperature.

At present InputNames carries a bare `pressure` bool, and the comments say a cell file gives its pressure "in place of its temperature". Points are described as sorted by temperature. Elsewhere, CellEntry now keeps pressure and temperature side by side, and the crystal::Abscissa enum picks which of them a series is fitted against. The listed-file reader also now takes an abscissa. I give InputNames an `abscissa()` helper that maps the flag to kPressure or kTemperature, so callers stop branching on the bool. I rewrite the comments so the list's second field is a pressure under --pressure, and Points' cells are ordered by crystal::abscissa. The header comment also needs to mention pressure. Keeping the bool as the stored state avoids changing how options are parsed.

I still need to check every call to read_listed_file and every sort of Points to confirm they pass names.abscissa(). The test pins down three things. A listed pressure is reconciled against a CIF's with the same SU or 0.05 GPa rule and the list's value wins. Kilopascals convert to GPa with their SU. A temperature is left alone and not compared.